ImageStabilization works out the edge projections of both frames on every call, even when one of them is the same frame as last time. The gas detectors' stream moves a fixed reference frame in place against a new ref each call, so half the work repeats. A frame passed again unchanged in the same role should be recognised and its projections reused, with identical results. A failed allocation must still never break a call.

To recognise a repeated frame, the stabilizer has to keep something per role (ref and src) that it can compare the next frame against. Comparing by pointer and pitch is not enough. The in-place overloads get the same buffer each call, refilled with possibly different pixels. I also want the same pixels at another pitch, and a copied object, to count as a repeat. So each role probably needs its own copy of the frame's pixels, and those copies are new allocations. They are optional, though. If one fails, the stabilizer can skip the caching, compute the projections as before, and still return the full result.

That conflicts with the robustness test as it stands. StabilizerSurvivesFailedAllocations expects every failed allocation to leave `out` untouched. Once the cache copies exist, a failure there yields the correct aligned output instead. I would loosen the check so that `out` must be either untouched or equal to `want`. I would also count the untouched runs and pin the rest to exactly two, one cache copy per role. That stops some other required allocation from quietly turning "optional" and going unnoticed. The follow-up Run that must reach `want`, and the check that more than five allocations are exercised, stay as they are.